While a modal window is open, IMPORT requests that reach the running program through the single-instance channel pile up with no limit. Any sender can keep sending texts and the program keeps holding them. When the queue finally runs, each missing file gets its own message box, so a flood turns into a long run of boxes.

What is wanted:
- What waits should be bounded.
- A text that would go past the bounds should be refused whole, do nothing, and be answered as refused, not acknowledged.
- Missing files should be reported together, one box per run of the queue.

Today `Read` writes the acknowledgement byte before it even calls `Receive`, so the sender hears "taken" whatever happens. `Receive` appends every parsed command whose verb is not ACTIVATE to `m_queue`. That includes verbs that later do nothing, and there is no limit. `RunQueue` then calls `ImportFiles` once per IMPORT command. The existing test expects one box for each missing path, so a large backlog means many boxes.

I'll make `Receive` return whether it took the text, and only reply after that: 0x06 if taken, 0x15 if refused. I'll bound the queue both in number of paths and in total path characters. Counting only commands would not help, because one command can carry thousands of paths or one huge path. `MaxQueuedPaths` is 4096 and `MaxQueuedChars` is 1 << 20. With those values, a 64 KiB text from a second start fits unless it names more than 4,096 paths.

`Receive` works on local totals first. If either total would go past a bound (strictly greater), it returns false before touching the queue and without emitting `ActivateRequested`. I refuse the whole text rather than dropping the oldest entries or queueing part of it, so the sender gets a clear answer and "nothing happened" stays true. Only IMPORT commands with parameters are queued. ACTIVATE still acts at once and takes no room, and blank texts still return true.

`RunQueue` resets both counters when it takes the batch. It gathers every path from the batch into one `ImportFiles` call, so the report can cover the whole batch. `ImportFiles` probably still needs to be changed to put all missing paths in one box, worded as one file or as N files. How a second start reacts to the refused byte also still needs a look.

Tests should pin down:
- Exactly as many flood texts are taken as fit, both with many short paths and with one long path.
- Activations are counted only for taken texts.
- The counters stay within the bounds.
- ACTIVATE is still acknowledged once the queue is full.
- Over the socket, the second oversized text gets 0x15.